The import benchmarks report how long a whole history import takes, but nothing tells us how much of that time is the storage engine itself and how much is our parsing and mapping. Without a baseline, a number like "whole import takes N ms" is hard to judge. I'd like the benchmark suite to also measure the engine writing the same number of intake rows, with the same columns, in a single transaction, reported alongside the import runs with the same statistics. Separately, repeated runs of the whole-import benchmark should not reuse user files created by earlier repetitions.

Today BM_ImportWhole times a full import into a fresh user per iteration, picked by a counter n passed to emptyUser. BM_ImportPreview and the Python csv benchmark give points of comparison for reading, but nothing measures raw write cost. So I can't tell whether a slow whole import is our code or just the cost of inserting kRows rows of 47 values and refreshing totals.

There's also a latent problem in BM_ImportWhole: n is a local starting at 1, and each benchmark is registered with Repetitions(7) and Iterations(1). Every repetition calls the function again, so n resets and each repetition probably asks emptyUser for the same user index as the first. Making n static keeps it increasing across repetitions so each run gets a user it hasn't touched. The new benchmark needs the same property, and it has to stay clear of the import benchmark's user numbers, so I'll start its static counter at 1000. That's enough headroom as long as the import runs stay far below that count.

For the baseline I want the bare engine path with no import logic: open the user file with store::UserFile::open (paused timing, as the import benchmark does for setup), begin a store::Transaction, build one INSERT into UserIntakeTracking naming RecNo, LoginDate, Description, Portion plus every column from store::portionNutrientFields(), prepare it once, then bind and run it kRows times with reset between. I bind 45 nutrient values by index, so that count has to match what portionNutrientFields returns; worth confirming, otherwise binds go past the statement's parameters or leave some unbound. Dates advance one per 30 rows to look like real history. Calling store::refreshIntakeTotals before commit keeps it comparable, since an import presumably refreshes totals too. That means including store/IntakeTotals.h and store/UserSchema.h.

It registers with the same unit, real time, iteration, repetition and p90 settings as the others. The check is that it runs all seven repetitions without colliding on existing users, and that its times come out below the whole import's.